A damaged result file (cresult.dat) is read today as though it were fine. Garbled dates, rates or forecast classes then flow silently into the display and the chance-level run. I want such a file rejected with an error that names the file and the bad line, and that tells the user to run the prediction again.

Right now ReadResultFile returns ReadResultLines(LoadLines(path)) and throws only when the file exists but cannot be read. ReadResultLines takes whatever fields are there. A truncated or corrupted line therefore reaches every caller as data. The chance run loads the lines itself through LoadLinesIfExists and uses them without checking that each line reads. I'll declare a separate check in this header that returns the 0-based index of the first bad line, plus a message builder, rather than folding validation into ReadResultLines. That way the chance run, which needs the raw lines for its hash, can run the same check and throw the same text.

The rules follow what a prediction writes. The day line must be a "yyyy/mm/dd" date. Each group line needs a forecast class of 1 to 4 and two rates. Each ranking row needs a stock index, rates of 0 to 100 and forecasts of 1 to 4. Codes and names stay unchecked, and lines past the 44th are ignored. Tests should pin the returned index for each kind of damage, a short file that still reads, and the 1-based line number in the message.